The vector and matrix tests leave several documented behaviours unchecked. Nothing pins down that AxisAngleRotationMatrix turns points by minus the given angle for the row-vector convention, that it uses the axis exactly as given rather than normalising it, or that it fills the last row and column correctly. TransposeWithPoint has no test at all. The normalise rule is not tested for the smallest float, whose reciprocal overflows. I want tests that fix these behaviours as they stand, so that later work on the maths code cannot change them without anyone noticing.

The existing rotation test checks only one case of AxisAngleRotationMatrix: a quarter turn about z sends x to minus y. One quarter turn about a coordinate axis cannot show whether the sign convention is consistent for an arbitrary axis. So I use a third of a turn about the normalised (1, 1, 1). That is a cyclic permutation of the axes, so each basis vector must land exactly on another one: x to z, z to y, y to x. This is easy to check by hand and it confirms "minus the angle" in a case the earlier test does not cover. I also check m[3][3] is 1 and m[0][3] is 0, so the homogeneous part of the matrix stays clean.

The function probably does not normalise its axis. Rather than leave that implicit, I state it. With axis (0, 0, 2) and a quarter turn, c is 0, s is 1 and t is 1. The rows then come out as (0, -2, 0), (2, 0, 0) and (0, 0, 4), which no normalising version would produce. A test that fixes this will catch anyone who adds normalisation quietly and breaks callers that rely on the current behaviour.

For TransposeWithPoint I build a non-trivial rotation from EulerRotationMatrix and give it a translation in row 3, so that both parts matter. The upper 3×3 block of the result must be the exact transpose, and column 3 must be zero in rows 0 to 2. Row 3 must be the point multiplied by the full matrix, translation included, with a 1 in its last element. I compare the transpose entries with EXPECT_EQ, because copying involves no arithmetic. I compare the moved point with ExpectNear, because it does involve arithmetic.

For normalise I add denorm_min along x to the case table. Its square underflows, so the reciprocal of the length overflows and the scaled result is not a number. The rule as it stands should turn that into a zero vector, as it already does for the infinite case above it. I should confirm the loop's comparison handles it. This needs no new includes here, since numeric_limits and sqrt are presumably already in use in this file.